Roster sorting takes a bare integer mode. Magic values slip through, and any unknown number silently acts as "keep the order". The sort mode should be a closed, typed set: sort by state, or bring the top call first. Invalid modes should fail to compile instead of quietly doing nothing.

Today Roster::sort and compareEntries take an int. SORT_BY_STATE is -1 and SORT_TOP_CALL is 0, and every other value makes compareEntries return 0, so the stable sort leaves the rows alone. The roster test even relies on this with a call to sort(7). That fallback is an accident of the int signature, not a feature anyone uses. Only sortByState, moveToTop and the roster test call sort with real modes. I will swap the two constants for a scoped enum that keeps the same underlying values, and turn compareEntries into a switch over it. The trailing return 0 stays so the function still returns a value for every input.

Scoped enum values do not convert implicitly, so callers have to name a mode. The test case for sort(7) no longer compiles and has to go. The state-order expectation stays, and so does the check that entry addresses survive the sort (indexOf(&a) == 3). Other callers of sort or compareEntries that pass ints probably need a look.